Restoring a trashed folder to a different file system fails or crashes when the folder is very deep. Each level of nesting uses more stack and keeps more file descriptors open, so a tree thousands of levels deep can exhaust either. The original must stay in the trash until the copy is complete. Restore should copy a folder of any depth across file systems with a bounded number of open descriptors, keep every folder's mode and times, and refuse anything mounted inside the item. On failure it should report a meaningful error rather than a leftover errno.

Today `copyEntry` handles a folder by recursing into itself. At each level it opens the source folder and checks that it is the object it lstat'ed. It creates the target with mode 0700, opens it, and reads the source with a `DirectoryReader`. Then it calls `copyEntry` again for every child. Only after all children are done does it set the folder's mode and times. The only guard against leaving the file system is `st.st_dev != dev`, with `dev` passed down from `restoreItem` as `stored.st_dev`.

That recursion is the cause. Each nested call keeps its `from` and `to` descriptors, its reader, and its stack frame alive until the whole subtree underneath is finished. Stack use and open descriptors therefore both grow with depth. A tree a few thousand levels deep can run out of descriptors, or overflow the stack, before the deepest level is reached. Errors are also vague: a failure returns false with whatever errno the last call happened to leave, and a mount-point refusal sets no errno at all.

I don't want to turn this into a hand-written explicit stack here. I will reuse the shared `TreeWalker`, so restore gets the same iterative traversal and the same mount-point handling as the rest of the code. I still need to confirm that the walker bounds its descriptors, including the target-side descriptor each folder carries through `setTwin`. A visitor then does the copying. `enter` makes the target folder (the top one under the caller's `toName`, the others inside the parent's twin) and opens it as the twin. It copies files, links and special files straight away through the former non-folder branches, now `copyLeaf`, and queues subfolders into `folder.subfolders` for the walker. `leave` applies the mode and times once a folder is complete. That keeps the 0700-while-filling behaviour, so a read-only folder can still receive its contents. `skip` turns any refusal, such as a mount point or another device, into EXDEV and stops the walk. `copyEntry` then only dispatches: leaves go to `copyLeaf`, folders go to the walker with `st.st_dev` as the device. The `dev` parameter therefore leaves the signature, and the one caller in `restoreItem` changes with it.

On errors, the visitor records errno at the failing call. `copyEntry` sets errno from that, or to EIO when the walk ended without recording anything, so `restoreItem`'s saved `error` is meaningful. `created` reports whether the top target was made, so the caller can still remove a partial copy. Any child that cannot be fstatat'ed, or that fails to copy, stops the whole copy rather than being skipped, so the original is never removed on the strength of an incomplete copy.

A few edge cases need checking. A reader failure after some entries still counts as failure. A symlink pointing upward, like `../level`, is copied as a link and never followed, because children are stat'ed with `AT_SYMLINK_NOFOLLOW` and only `S_ISDIR` entries are queued. Non-folder items skip the walker entirely. I also need to confirm that the walker re-checks each folder's identity on open the way the old code did with `sameObject`.

The test should build a folder 5000 levels deep in the trash on a file system separate from `/dev/shm`. It should vary the mode on some levels, place a file on others, and end with a link. The restore runs in a child process limited to 200 descriptors, and the outcome must be Restored with both the stored entry and its info file gone. Walking the copy back down then has to find every level with the right mode, the files with their mode, and the link intact. The test is skipped when no second file system is available.